The replace tool's progress output labels its counts as "records". The pass does not count records one by one, though. It also counts keys read from table B. So the label misstates what the numbers mean, and users misread how far the run has gone. The unit should name what is really counted.

Today main builds a batch::ToolRun with the unit string "records". ToolRun probably prints that unit beside the counts that replace::ReplaceFieldValues reports through run.progress. The pass ticks once for each key of B it reads and once for each record of A it checks and writes. The total is therefore not a record count of either table, and "records" is wrong. I could make the pass report only A's records instead. That would change the progress accounting inside ReplaceFieldValues and leave the key-reading phase with no feedback. Relabelling the unit as "steps" is the smaller and honest fix. I'll also add a short comment saying why the counts are steps.

The tty check and the quiet flag stay as they are. Any test or documentation that expects the word "records" in this tool's progress or summary lines needs a look. A test should pin the unit text "steps" in the progress output when stderr is a terminal.